Running `zondari-cli info` over many MP3 files is slower than it should be. Each file's ID3v2 tag, often with a cover picture of about 500 KiB, leaves memory that goes back to the system and has to be faulted in again for the next file. That cost is larger than TagLib's whole parse. The command should reuse that memory from one file to the next instead of paying for it on every file.

runInfo walks the files it is given and reads each one's ID3v2 tag. With glibc's default settings, a large allocation such as a buffer sized to a 500 KiB tag is served by mmap and unmapped on free. Smaller freed space at the top of the heap gets trimmed back as well. So every file pays to map fresh pages and fault them in, and for a typical album that outweighs the parse itself. I could try to keep one reusable buffer in the reader, but TagLib's ByteVectorStream and the frames it builds make their own allocations that I don't control. Raising the allocator thresholds covers all of them at once. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt.

I do this only inside runInfo, after the argument check, so the other subcommands keep the default allocator behaviour. The cost is that the process holds on to its peak heap until it exits, which is fine for a short-lived CLI. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. The child-process memory test now reports VmHWM minus the VmRSS the child had before reading, so it measures the reader's own footprint whatever memory the process already holds.